The reports group on the daily agenda page is laid out with hand-numbered grid cells, unlike other forms that now build grids row by row. Numbered coordinates are easy to get wrong when controls are added or moved. The reports box should be expressed in the same row-oriented style used elsewhere, with no visible change to the layout.

Right now createReports in AgendaDailyPage builds a QGridLayout on the reports group box and places six widgets with explicit row and column indices: rdbRelDiario and rdbRelMensal in row 0, rdbRelAnual and rdbRelProfissional in row 1, and bmpGeraRelatorio and bmpInformacao in row 2, each pair in columns 0 and 1. Other forms are moving to ui::GridRows, where each row() call starts the next row and add() fills the next column. This file should follow that pattern so nobody has to keep row numbers in their head.

The change is mechanical. I include platform/ui/GridRows.h, wrap the new QGridLayout(reports) in a GridRows, and write three rows with two add calls each. There are no spans, labels, alignments or stretches here, so the plain add without a span argument is the right call. The QGridLayout include is probably still needed for the constructor argument. Placement must stay the same. A test should check that each of the six widgets ends up at the same row and column in the reports layout as before, and that there are exactly three rows and two columns.